The file-copy routine keeps a 128 KiB per-thread buffer in thread-local static storage. Every thread of every program that links this code pays for it at startup, even if it never copies a file. The buffer should only cost memory in threads that actually copy.

Right now CopyFileContents declares a static thread_local char array of 1 << 17 bytes and reads into it in a loop until read returns zero. Because the array lives in the thread's static TLS block, the runtime sets it up and zero-fills it at the start of every thread, the main thread included. That happens whether or not the thread ever calls this function. I want the storage to appear only on a thread's first copy and to be freed when the thread exits. A thread_local std::unique_ptr<char[]> does both. The pointer itself is tiny, the destructor releases the array, and the allocation happens lazily. I am not switching to a fresh heap buffer on every call, because that would churn allocations on hot copy paths. A plain buffer on the stack is also out, since 128 KiB is too much for thread stacks that may be small.

The allocation can fail. I use new (std::nothrow) and, on failure, set errno to ENOMEM and return false. That matches how the rest of the function reports failure, through a false return with errno set. The read size now has to come from a named constant, because sizeof would only measure the pointer. I need to add <memory> and <new>. Tests should check that copies of files both larger and smaller than the buffer still come out byte-identical, that repeated copies on one thread reuse the buffer, and that copies running concurrently on several threads work.